The test for the stored database type on the settings form works out what it expects on save by trimming the displayed combo text with the project's own trim helper. A test should not compute its expected values with the same kind of helper the code under test may rely on. Each case should instead state plainly what gets written back, so that the table documents the behaviour.

Right now StoredDbTypeIsShownAndSavedUnchanged loads each stored DbType, checks the combo's text and entry count, clicks cmdSaveConfig_Click, and compares the reloaded DbType with Trim(c.shown). That expectation is derived, not stated. If the trimming helper changes, or the save path uses it too, the test can move along with the code and stop guarding anything. A reader also has to work out by hand what "Db2 " turns into. The include of util/text.h is there only for that one call.

I'll add a saved field to the case struct and write the expected value out for each row. Those are "ACCESS", "ODBC", "SYBASE", "Db2" and the empty string. A comment will note that an unknown type is kept trimmed and a known one takes its code. These are the same values Trim(c.shown) gives today, so behaviour should not change and the test should still pass. Then I'll drop the util/text.h include.

The rows that matter most are the unknown type with trailing space, which is shown as "Db2 " but saved as "Db2", and the empty stored type, which is saved empty. The test then compares the reloaded DbType directly with c.saved. The rest of the test, including the known-after-unknown MYSQL check, stays as it is.